A few test files have lines wider than the column limit the project's formatter enforces. Running the formatter over them rewraps those lines, which creates noise in unrelated reviews. The solver tests in particular are affected. I want the tests brought into line with the formatter so they come out unchanged under it. Test behaviour must not change.

In the solver tests, two lines run past the width limit. One is the declaration of `expected`, which holds the result of `HostConjugateGradient(system, ToDouble(b), ToDouble(x0), iterations)`. The other is the one-line `for` loop that builds `restartEffect` as the largest `std::fabs(restarted[i] - continuous[i])`. Both get rewrapped whenever the formatter runs. I break the initializer after the `=` and move the loop body onto its own indented line. These are only layout edits, so the tolerances, the `ASSERT_GT` on `10.0 * tolerance` and the `AllWithin` checks stay exactly as they are.

The same cleanup reaches the other test and helper files. In those I rewrap long calls and lambdas and realign the comment columns in the `columns` array. For the `kProductCases` table, the hand alignment is easier to read than anything the formatter produces, so I fence it with clang-format off/on instead of letting it be reflowed. No new test is needed. The check is that the suite still passes unchanged and that running clang-format again leaves these files as they are.